When the transformation program loads a parameter set, nothing applies its own validity rule. A set is only valid if the editor's completeness check passes and its stored checksum matches the computed one. A damaged set should be marked invalid and the user told once, with "Error - Parameters for <name> are incorrect - checksum does not match". An intact set should be accepted without any message.

The file-writing code already has what the rule needs. hasAllValues gives the editor's notion of completeness, computeChecksum recomputes the checksum from the values, and checksumMismatchMessage builds the error text. What the program lacks is one call that combines them. I'll add validateProgram(ParameterSet&, Notifier&) beside writeParameterFile and declare it in the header with a short comment. It sets valid from hasAllValues. If the computed checksum differs from set.checksum, it calls showMessage once through the notifier and forces valid to false. I keep the notifier as a parameter rather than returning a status so the program reports the error the same way the writer does. The same header also needs its records include pointed at "records/records.h".

The test uses RecordingNotifier, so I need its include. I build a good ITRF2000 set with ParameterSet::fromValues, which I expect fills in a matching checksum. Validating it must leave valid true and record nothing. Next I copy the set and change one base value slightly, from 0.008765 to 0.008766, so it stays complete but the checksum no longer matches. The test then checks that valid is false, exactly one message was recorded, its text matches exactly, and its caption is empty.